A strict plug-in validator reports two problems with the hosted VST3 and LV2 builds. First, after it saves a state, changes every parameter and restores the state, it reads the parameters back straight away. Now and then those reads show the changed values, not the restored ones, because the restored values only appear once the background load is done. Second, with no instrument folder found, the plug-in offers a single program with an empty name, and validators expect every program to be named. Restored values should be readable immediately, and the lone program should be called "No instrument".

The validation suite drives the plug-in the way a host does, through the hosted VST3 and LV2 instances and never through the processor class itself. It already checks that the plug-in restores its own state and survives bad states. It does not check what the host's parameters report in the moment right after a restore. Per the processor-level state test, today the restored settings reach the host parameters only once the restore has been applied, which happens after a background load. A validator that reads the parameters as soon as `setStateInformation` returns can therefore get the values it set just before. Because this depends on timing, it fails now and then rather than every time.

The processor side needs the restore to push its settings into the host parameters as soon as the state is handed over, and to do it again once the load finishes, so the two sets of values agree. It must do this without writing the parameters' clamped values back into the settings. The processor-level test already guards this with an LFO rate above 20 Hz that must survive. I am putting that guard in the processor test and not here. Here I pin down only the host-visible behaviour.

The new test saves the state with every parameter at one value each (0.1 upward in steps of 0.1), then sets them to different values (0.95 downward), then restores. It then expects the saved values within 1e-4, both straight after the restore and again after `runPostedMessages` and `levelOnceLoaded` show the load has finished. Each set is followed by a one-block `playNote`. Since the fault was a race, the test runs five rounds. One quirk: JUCE's LV2 host learns about parameter values only while a block runs, so for LV2 the test runs one block after the restore before reading. VST3 gets no block, because that is the stricter case and the one the validator hits.

For the program name, the processor should name its single fallback program "No instrument". Out-of-range indices keep returning an empty string. The processor-level programs test changes to match.

Checking this through the host is trickier for VST3. JUCE's VST3 host hides a program list that has only one entry, so `getNumPrograms` there would not show what Steinberg's validator sees. To get the list the validator reads, I need the raw `IComponent` from the hosted instance. I get it with an `ExtensionsVisitor`, query `IUnitInfo` from it, and walk every program list, converting each `String128` name from UTF-16. This needs the `ivstcomponent.h` and `ivstunits.h` headers, and the `IUnitInfo` reference must be released afterwards. If the component or the interface is missing, the helper returns an empty list, so the test fails visibly rather than crashing. For LV2 the presets come through JUCE's program API, so a plain loop over `getNumPrograms` is enough there.

The naming test points the remembered instrument folder at an empty temporary directory before loading, so no instrument is found. It then expects exactly one name, "No instrument". Comparing the whole list also catches any duplicate or extra unnamed entries.